The engine's calculate call returns an Outcome that holds a result and an optional refusal side by side. Callers have to test accepted() and then read captions or results from a struct that may be only half valid, or dig into refusal->lines. The seam header that exposes engine internals to tests also sits among the public engine headers. The calculate API should instead hand back either a result or a problem, in the usual expected-or-error style. The test-only seam should live under a testing location. This frame-window test must keep checking that all 32 label cells match the engine's own single call.

The main-window test today runs a full calculation through the UI. It then builds its own velmora::Calculation, calls calculate with the texts {"0.1", "20", "5", "20"} and the "." separator, and asserts outcome.accepted(). After that it compares every lblCU, lblPOW, lblENT, lblP and lblQ cell for the four schemes, and the twelve lblPW cells, against outcome.captions. It also includes calculation_seam.h from the engine's top-level header directory.

The engine's calculate now returns Expected<CalculationResult>, so this test has to follow. The accepted() check becomes has_value(), and every captions access goes through operator->, because the captions are only reachable when a value exists. I spell out the type in full instead of using auto. The declaration then says plainly what callers get back, and it matches how the other test files are written. The seam include moves to velmora/engine/testing/calculation_seam.h, which places the test-only hooks in a directory that names what they are for. This file probably does not use the seam directly, but it keeps the include alongside the others. Whether it can be dropped still needs a look.

Nothing about what is being asserted changes. The UI captions must equal the engine's captions cell for cell. Each lblPW text keeps its length of 5, and the override cursor ends up null. The ASSERT_TRUE before the loops matters even more now, because dereferencing an Expected that holds an error would be undefined, where the old struct just had empty captions. Other engine tests need the same migration. Refusal checks read error().check, title and box. designCfp becomes a free function in design_arithmetic.h that returns an Expected, so callers add .value().